When another workstation holds order lines that a received mail needs to update, the mail cannot be fully read. Today that situation is not handled or pinned down clearly. Texts that come after the blocked order could be left unread without the user being told which ones, and the mail's fate on the server is unclear. The wanted outcome has four parts. Reading of that mail stops at the lock. Every text in the mail is still kept in the Orders folder. The log names which texts were not read and where the copies are. The mail stays on the server so a later run reads all of it, without leaving duplicate copies in the folder.

The orders window reads each mail and each attachment in turn and keeps a copy of every text in the Orders folder, as the earlier vanuit-bestand test shows. For an order that already exists it asks the user whether to read it again; the "Order N001 van bericht N001" prompt with Ok and Cancel is that question. What I have to settle is what happens when the user says Ok but the order lines are held by another workstation's open transaction. In that case the update cannot go through in this run.

Continuing with the next attachment would be wrong. If P001 were read now and the mail then stayed on the server for N001, the retry would read P001 a second time. Deleting the mail would lose N001's new quantity entirely. So reading of that mail has to stop at the lock and the message has to stay on the server. The texts that follow the lock are not read, but they are still kept in the folder, so the user can see them. The memo then names the not-read texts and lists where all the texts of the mail were saved. The test pins this wording exactly: "Order e-mail 1 blijft op de server voor een volgende poging; niet gelezen: P001.edi.txt; de teksten zijn bewaard in de map Orders als N001-again.edi.txt, P001.edi.txt".

On the retry the same mail is fetched again and its texts are saved again. If the saving code picks a fresh name whenever the file already exists, the folder would fill with second copies. The code that keeps texts therefore probably needs to recognise that the same text is already there, or write over it, rather than invent a new name. That code still needs a look. The locked order must also roll back cleanly in this run, so that N001 keeps its old quantity until the retry.

The test should make its own lock. It reads N001 first, then opens a second connection and updates N001's ORDERLINES without committing. It then sends one mail with two attachments, a new N001 with quantity 20 and a P001. After the lock is released, it checks that only N001 exists as an order and that P001.edi.txt is in the folder. It also checks the memo text and that one message is left on the server. After the second connection rolls back, a plain send/receive run must ask the N001 question again and read both orders. N001's QTY must then be 20. The folder must hold exactly N001-again.edi.txt, N001.txt and P001.edi.txt, and the server must be empty.

One edge remains. The locked text is listed among the kept texts but not among the not-read ones. So the not-read list names only what follows the lock, and I should keep that distinction consistent in the message.